The G-sensor graph shows numeric read-outs for the sample nearest the playback time, but nothing on the trace shows where that sample is. A cursor should mark that sample's column on the plot and follow each position. It should disappear when the recording ends, stops or is replaced, so the viewer can tie the numbers to the curve.

Right now GetGSensorSampleAt searches item.gSensorTimes for the time nearest the playback time, with ties going to the earlier sample, and returns a copy of the GSensorSample it finds. It returns nullopt when there are no times or when there are fewer samples than times. The graph control only needs the values for its read-outs. To place a cursor, though, it needs the sample's position in gSensorSamples, because the trace draws sample i at a column worked out from i and the sample count. Searching a second time by value, or matching on the sample afterwards, would duplicate the nearest-time logic and could pick a different sample when values repeat.

So I'm moving the search into GetGSensorSampleIndexAt, which returns the index, and reducing GetGSensorSampleAt to a lookup through it. That keeps the guards and the tie rule in one place, and existing callers behave the same. The header needs the declaration and <cstddef>. GyroscopeGraphControl::OnPosition will use the index for both the read-outs and SetCursor, and VIDEO_END_REACHED will clear the cursor. The test should check that the cursor column matches the index's column, that the line spans the plot's height, that the trace image is not redrawn, and that the cursor is cleared on end, stop and new metadata.